The stock-in screen's book grid describes its column layout with bare numbers spread through the code. Column 0 is the number column, column 7 is checked to decide whether a book is untouched, 9 is how many leading columns get auto-widened, and the last column holds the id. These sit beside a few named constants that only this file can use. Anyone who moves a column has to hunt down every literal, and other code cannot share the layout. I want one named description of the layout that other code can reuse, with the screen behaving exactly as it does today.

Right now the file declares its own grid layout in the anonymous namespace. GridCols is 18. The hidden columns ColUsed, ColFirst, ColLast, ColType and ColId count back from the end, and ColView and ColState are fixed at 10 and 12. Much of the layout is not named at all. 票据本列表 widens columns with a loop bounded by a literal 9, and fillRow limits its widening with a literal 9 guard. fillRow fits and selects column 0 and sets the selection end to GridCols - 1. MSFlexGrid1_Click decides whether a book is untouched by testing cell(7) for emptiness, then resets the current column to 0. Those literals carry the same meaning as the named constants but are invisible to anyone grepping for them, and nothing outside this translation unit can see any of it.

I want the whole layout in a shared header inside its own namespace, so this screen and probably its helpers or tests can use the same definitions. I also want names for the missing pieces: the number column, the column that is empty while a book is unissued, and the count of widened leading columns. I could just add more constants in the anonymous namespace, which would be the smallest step. But it would keep the layout private and leave nothing for a test to check. So I move it out and bring it in with a using-directive next to BillsStock.

Behaviour must not shift, so the new names have to equal what they replace. ColNumber must be 0, ColIssued 7, WidenedCols 9, and ColId must still be GridCols - 1, which is also where setColSel now points. The fillRow loop still starts at 1 and writes cells[c - 1]. The widening guard must remain a strict less-than, so columns 0 through 8 are fitted and none of the hidden ones are. The ColumnWidener constructor still gets a literal 9. It probably means the same thing as WidenedCols and deserves a look, but I leave the call alone for now. The untouched check keeps its three conditions: the issued cell is empty, the state reads 在库, and the used flag reads False.

A test should pin the layout itself. It should check that the column count is 18, that the five hidden columns are the last five in the order used, first, last, type, id, and that ColNumber, ColIssued, ColView and ColState keep their current positions. It should also check that WidenedCols stops before the first hidden column. If anyone reorders the layout later, these checks fail before the grid starts reading the wrong cells.